The trailing comments in the flash header do not line up consistently. Some sit one space after their code and others sit after a varying number of spaces, so they differ from the rest of the codebase. The comment spacing should be made uniform, matching the style used elsewhere, so that reading and reviewing the code is not distracted by irregular whitespace. No behaviour should change.

Right now the FlashStatus enumerators carry trailing comments padded by hand. kCacheFlushFailure has its comment one space after the comma. In FlashSectorPair, `size` has four spaces before its comment. In FlashSectorTableRecord, `chipErase` has three spaces, so its comment does not line up with the one on `pairs`. The other headers being tidied alongside this one follow a formatter-style convention: at least three spaces before a trailing `//`, and consecutive commented lines aligned in a column. This file should match that. It is probably easiest to let the project's formatter produce it rather than hand-adjust.

The enumerator comments end up aligned three spaces past the longest line, which is `kCacheFlushFailure = 10,`. The `size` comment shrinks to three spaces. The `chipErase` comment moves out to the same column as the one on `pairs`. Only whitespace inside comments' leading padding changes. Names, values, types and array bounds such as kFlashMaxPairs + 1 stay exactly as they are. There is nothing new to test beyond confirming the build and existing tests are unaffected.